The server has no handler for command "7", the table output, so clients asking for a table report get nothing useful back. Add support for it so a client can have a database's records formatted through a table file. A table file that is missing or will not parse should come back with its own clear return code, and the reason should go to the log.

Right now the command table in commands() maps letters such as "K", "5" and "J" to ServerCore member functions, but it has no row for "7". That is the whole gap. The header comment says a new command takes three things: a member function with the Handler signature, a row in commands(), and its code in the family's own file. Table outputs are not really record formatting or global correction, so I'm giving them a new family file, TableOutput.cpp. I'll update the family list at the top of the header to name it. The declaration of tableOutput goes next to globalCorrection and correctRecord, since the comment there already groups table outputs with them.

Failures need their own return code. A missing or unparsable table file is not a bad global-correction job, so reusing kRcBadJob (-1011) would mislead clients. I'll add kRcBadTable at -1012, and the log will carry the reason. Probably tableOutput can reuse the record-formatting helpers, but I still need to check that. Tests should cover these cases: "7" dispatches through the table, a good table produces the expected lines, and a missing table and a malformed table both return -1012. I also need to decide whether "7" needs a login, like the other rows without the false flag.